Stroke rendering and filter output depend on the platform's maths library. Results from std::hypot, std::pow, std::cos and similar calls can differ by the last bit between compilers and OSes. That makes replayed strokes and recordings drift across machines. The output should be bit-identical everywhere.

In this file, drawSegment computes travelStep from std::hypot(double(dx), double(dy)), divides it by wholeSteps + 1.0, and scales it by 4.0f. The libm implementation of hypot is not guaranteed to be correctly rounded. A one-ulp difference can therefore change travelStep, which feeds the per-step spacing, and that makes the same stroke rasterise slightly differently on different platforms. The same kind of dependency shows up across the codebase: pow in gamma and levels, sin and cos in rotation and tone geometry, exp in the gaussian weights, log in the falloff exponent. So the fix belongs in one shared deterministic maths header under core, and every call site should route through it rather than be patched locally.

For this file, the work is to include that header and call its hypot. The double-precision argument and the float cast stay exactly as they are. I prefer this over open-coding sqrt(dx*dx+dy*dy) because that would change overflow behaviour and results, and it would not help the transcendental functions elsewhere. Tests should check that travelStep for known segments matches fixed golden values, including axis-aligned and zero-length cases.